Numeric fields on the forms accept amounts the program cannot store or handle. A user can type something like 100000000000000,00, or a twenty-digit number that does not fit in 64 bits. The form lets it through, and the failure only shows up later, when saving or summing. Negative amounts also get through in places where they make no sense.

I want a field-level check that refuses a negative value or one above the largest amount the program supports. It should use the same message style as the other range checks: "deve estar entre 0 e" followed by the largest value. Empty fields should still pass, and the largest value itself should be accepted.

The field-check test table already covers routines such as gfValorNaoNegativo and gfPercentualValido. Each row names the routine, the widget kind, the typed text, the experience level, the expected result, the message, and the focus outcome. A dispatcher maps the routine name to the real call. The new check, gfValorNoLimite, takes a number of decimal places. It reads the text as a Quantidade at that precision and approves it when the value is not negative and quantidadeNoLimite accepts it. When the flag for money is set, it tests the value as Dinheiro instead. Blank or non-numeric text is approved, which leaves the numeric-format complaint to other checks. The refusal message ends with the largest value formatted for those places.

In the tests I call the routine with two places and without the money flag. That way the expected message can be fixed at the 999.999.999,99 wording, which I expect textoMaiorQuantidade(2) to produce. I should confirm that exact string before relying on it.

I want rows for each edge. The top value 999.999.999,99 must pass. The 18-character 100000000000000,00 and the 20-digit 99999999999999999999 must be refused. The second one matters because parsing could overflow 64 bits, so the refusal has to come from Quantidade::ler returning nothing rather than from wraparound. A value of -1 must be refused, and empty text must pass. The refusing rows expect the message, a status count of 1, and focus left on the field, like the percentual rows. The passing rows expect no message and focus on "before", matching the existing pattern for clean approval. Beyond the form, the save path and the exact-sum readers are getting matching guards elsewhere, with their own tests.